A loose or flapping power plug can start and stop runs by itself. With start-on-battery or stop-on-mains enabled, every brief switch between mains and battery counts as a real change. A supply change should only count once it has held for a few seconds.

Today FollowBattery compares each reading with LastOnMains, stores the new state at once, and on any mains/battery flip calls CMStart or StopRun(RunEnd::MainsBack). A plug that makes and breaks contact therefore fires a start and a stop on every flicker. I'll debounce this. A first differing reading arms a second window timer, kMainsTimer, for kMainsHoldMs (3000 ms), and a MainsChanging flag records that it is armed. A reading that matches LastOnMains again cancels the timer. If the battery disappears or has not been seen yet, the timer is reset as well. When the timer fires, WMTimer sends it to a new MainsSettled. That reads the battery state afresh and acts only if the change is still there. It updates LastOnMains before starting or stopping, because a message box may pump further readings.

I chose a timer over counting readings because readings arrive only when figures change, so a count would never settle. LastOnMains now means the last settled state, which the header comment must say. The run-end test has to advance time past the hold after plugging in. A test should check that a change which reverts within the hold makes no run, and that one which holds does.